A SQL statement cannot contain the smallest int64, -9223372036854775808. The lexer reads the digits as a positive int64, which overflows and errors before the minus sign is applied. The full signed 64-bit range should be writable as a literal. Values past that range should still fail with "integer literal out of range".

Today the lexer builds an int64_t and refuses anything above 9223372036854775807. Negative literals come from parse_literal, which sees a Minus followed by an Int and negates int_value. The magnitude 2^63 never gets through the lexer, so the minimum int64 cannot be written. The fix is for the lexer to carry an unsigned magnitude up to 2^63, with int_value becoming uint64_t. The parser then decides whether that magnitude fits, because only the parser knows if a '-' came before it. I'll add a helper, take_int(negated), to do the check in one place. It allows up to INT64_MAX, or one more when negated, and returns 0 - magnitude cast to int64. Unsigned wraparound makes that cast give INT64_MIN for 2^63.

Every place that consumes an Int has to go through take_int so an unsigned 2^63 never slips in unchecked. That covers parse_uint, the LIMIT/OFFSET count, and both branches of parse_literal. The old `int_value < 0` checks are meaningless now and go away. Tests should pin down four things. The lexer yields Minus then Int(9223372036854775808). The lexer rejects 9223372036854775809. The parser accepts -9223372036854775808. The parser rejects an unsigned 9223372036854775808 with "integer literal out of range".